Many test files each carry their own hand-written popen/fread/pclose loop to run a shell command and capture what it prints. The copies differ: buffer sizes vary, some check popen for failure and some do not, and some decode the exit status while others keep the raw pclose value. We want one shared way for tests to run a command, get its output and a plain exit code, so the copies stop drifting and behave the same everywhere.

In this GIF test file, two tests inline their own capture. GifsicleReadsOurAnimation runs gifsicle --info with 2>&1, reads into a 4096-byte buffer, and checks that pclose returns 0. The Pillow comparison test reads the python3 script's output into a 65536-byte buffer and assigns pclose's raw result to rc before ASSERT_EQ(rc, 0). Neither decodes the status with WIFEXITED/WEXITSTATUS the way most of the other test files' run helpers do. Comparing to zero still works, because a raw status of 0 means a normal exit with code 0, but the semantics differ from the helpers elsewhere. The other test files each define their own local run or runPython with the same loop and slightly different failure handling.

I'm moving these call sites to the shared hmtest::run(command, rc) from support/Commands.h, which the other files now include. It returns the output and sets rc to a decoded exit code. The ASSERT_TRUE(p) checks go away, so a failed popen has to show up as a non-zero rc. That is an assumption about the helper that still needs a look. The gifsicle test keeps EXPECT_EQ(rc, 0) << info so the output is still printed on failure. The Pillow test keeps its existing rc variable and its assertion. This file probably needs the Commands.h include if it doesn't get it some other way. The existing assertions on "2 images" and "logical screen 3x2" should stay as they are and go on passing unchanged.